The scripted imager's attach reply in the test code is built as one long chained expression that runs across a few crowded lines. It is hard to read and hard to compare field by field against the attach format. It should be laid out one field per line, with no change in behaviour, matching the wrapping style being applied elsewhere.

Today, when ScriptedImager sees code "01", it answers with a reply built from the template "%1%2%3%4%5%6%7%8%9". The placeholders are filled in order: the type as two hex digits, "21", the state as two hex digits, "01", "00", "0000", "0000", "000C" and "0000". All of the replace calls are squeezed onto three lines. That makes it awkward to see which value goes into which slot, or to change one field on its own. The production side, THGCommLayer's csAttach handling, is getting the same kind of long-line wrapping, so the fake and the real parser should read alike.

I only want to reformat. Each replace goes on its own line, and the Reply arguments break after `code`. I won't turn this into a helper or a format string, because that would change test code that ought to stay an obvious literal. The order of the replacements and every value stay exactly the same, so the bytes sent are identical. No new test is needed. The existing attach tests should pass unchanged, and that is the check that the reflow kept the meaning.